The shared run context, form helpers and messages live in a namespace called `shell`, which is misleading: they are common infrastructure that every feature form (records, scoring, entries, scheduling, settings, capture) builds on. Rename it to `base` everywhere, so forms refer to `base::Run`, with behaviour unchanged.

Today the records set dialog forward-declares `shell::Run`, and its constructor, the `m_run` member and the `openRecords` opener all take a `shell::Run&`. The implementation includes the headers under `shell/` for form keys, messages and the run, and calls `shell::onListKey`, `shell::addActionButton` and `shell::Messages`. The same pattern repeats in the scoring, entries, sched, settings and capture forms. The name is the only problem. Nothing about the code is wrong, but `shell` reads like the top-level window, when it is really the foundation layer.

I am doing a plain rename of both the namespace and the include directory rather than keeping a `namespace shell = base;` alias. An alias would leave two names for one thing and hide stragglers. Each forward declaration must change together with the real definition, or the build will see two distinct `Run` classes and give confusing errors. The build files probably need their source paths updated too. No behaviour changes, so the existing form tests should pass as before once they are renamed to `base::`. A clean build is the real check.